The default package id "0f8fad5b-d9cb-469f-a165-70867728950e" is written out again and again across the package-related tests and benchmarks, in both UTF-16 and UTF-8 forms. Some files define kId, some kId8, and some both. They all have to match the id the shared package spec builds with. If the default ever changes, these copies will drift apart without any warning. The id should be defined once, where the spec is, and every test and benchmark should use that one definition.

This test file declares its own `const std::string kId` in an anonymous namespace. It uses it to build the stored package name and side-file names on the shelf (".tmb", ".tmb.tmp3", "_Big.tmb" and the rest), and passes it through fnUtf8ToUtf16 to look the book up. Its value is only correct because it happens to equal the hard-coded default of CqPackageSpec::id. The package-install tests, library tests, dialog tests, exchange tests and the open benchmark each hold their own copies as well. In those files kId is sometimes UTF-16 and sometimes UTF-8, so the same name means different things from file to file.

I'll put `inline const` kId (UTF-16) and kId8 (UTF-8) in package_test next to CqPackageSpec, and make the spec's default id kId. That way the default and what the tests compare against are tied together by construction. Here the local string kId goes away and its uses become kId8, because these are std::string path pieces. The file probably needs the package_test names in scope, which is worth confirming. The other files drop their duplicates the same way, and the benchmark pulls in package_test::kId. The assertions stay the same, so the tests should pass unchanged.